The source and test files don't follow the project's formatting rules. Many lines run past the column limit, short bodies sit on the same line as their `if`, `while`, `for` or function header, and one test file lists its includes out of order. This makes reviews noisy, because any edit near such a line pulls unrelated reflowing into the change. It also keeps an automatic format check from passing cleanly. Bring the remittance import tests and their neighbours into line with the formatter's output without changing what any code or test does.

Today the remittance import test file has several lines that run well past the width the rest of the code keeps to. Examples are the `kSuccess` constant, the loop over the `PRD_FL*` flag names, the header-refusal cases, the `importBytes` calls with long `remittance(...)` argument lists, and the multi-line `QByteArray` literal for the expected error report. The one-line helper `texts` also has its body on the same line as its signature. The same patterns show up in the neighbouring files. `ErrorReport` writes `if (seen_.contains(text)) return;` and `for (...) file.write(...)` on single lines. The round-trip test has `while (q.next()) out << q.text(0);` on one line, and its include list puts `remittance_writer.h` before `import/remittance_import.h`.

The cause is simply that this code was written without being passed through the formatter, or was written against looser settings. Nothing in it is broken. The problem is that any later edit run through the formatter will also reflow all these unrelated lines, and a format check over the tree will flag them. The fix is to let the formatter rewrite these files as a whole. I don't want to hand-wrap a few lines, because hand-wrapping rarely matches what the tool produces, and the next run would churn them again.

My main concern is that this must change layout only. Several string literals get split across lines. One is the competence-refusal message, now written as "...\rImportação " followed by "Cancelada". Adjacent literals concatenate at compile time, so the resulting `QString` and `QByteArray` values are identical, and the tests still compare against exactly the same text. I need to check that every split keeps its trailing space on the correct side and that no escape sequence like `\r` is cut in half. The trailing comment on `decemberAgain` and the one on the `QDir(...).mkdir(...)` call stay attached to their statements, so no comment ends up describing the wrong line.

Two spots need a second look because the formatter changes where a statement breaks. One is the `<< c.header.constData()` streamed onto `EXPECT_EQ`. The other is the `importRemittance(session(), prompter_, ...)` call. Both stay single expressions, so the gtest message and argument order don't change. In `ErrorReport::lineText` and `pathFor`, the concatenations only reflow, so the order of the pieces and the spacing strings stay as they are.

The include reordering in the round-trip test is the one change that could matter beyond appearance. `remittance_writer.h` now comes after `production_fixture.h` and `import/remittance_import.h`. That only compiles if each header includes what it needs instead of leaning on an earlier include. I'll build that test target to confirm. If a header turns out to depend on include order, I'll fix the header itself rather than pin the order with a blank line or a comment.

For verification, I don't need new tests. The existing suite is the test: everything must build and every test must pass exactly as before. That includes the error-report byte comparison and the exact prompter messages, since those are the spots where a careless literal split would show up. After that, running the formatter a second time over the same files should produce no further changes. That confirms the tree is stable under the tool and future diffs will contain only real edits.